The 24-bit DIB builder is declared in a UI header. A separate cell-bitmap routine duplicates the same header-less DIB construction inline. Bitmap synthesis should have one shared home next to the resource lookup code, so UI and resource code build built-in bitmaps the same way instead of keeping two copies in sync.

Right now the UI header declares MakeDib24, which produces a header-less 24-bit DIB with bottom-up rows padded to 4 bytes, the form the built-in bitmap resources take. MakeCellDib open-codes the same thing: the 40-byte info header, the stride, and BGR byte order. That DIB format belongs to resources, not to UI controls, so I'm moving the declaration into the resources header. That header needs cstdint, functional and vector. The definition goes beside ResourceIdName. The UI header then includes platform/runtime/Resources.h, so existing callers still compile.

I'm making MakeCellDib a thin lambda wrapper that binds variant. It is better to drop the duplicate than to keep two copies. In the shared version I'm computing the buffer size and row offset in int64_t, where the old inline code used plain int32_t arithmetic. Any other place that defined MakeDib24 needs checking so there is no duplicate definition. A test should check the header fields (40, W, H, planes 1, 24 bpp), the 4-byte row padding for odd widths, the bottom-up row order, and the B,G,R byte order.